The program now flushes every commit to disk before it returns, and it checks the database file for damage before opening it at start-up. The benchmark has not caught up. Its raw SQLite comparison connection still uses the old, laxer flush setting. It reports only average times for the call-recording writes, so a rare slow flush is hidden. It says nothing about how long the start-up check takes on a realistically filled database. I want the benchmark to show these two costs honestly: the slowest ordinary writes, and the start-up delay.

The fixture opens the database twice. One connection goes through TKsoCtiDb and the other is a raw sqlite3 connection. The raw one is meant to run with the program's own connection settings, but it still issues "PRAGMA synchronous = NORMAL". The constructor of TKsoCtiDb now sets FULL, so the raw side has to set FULL as well, or the "within 2 x raw SQLite" ratios would compare unlike things. AddIncoming and UpdateLastIncomingDate are plain benchmark loops. The summary passes them to Under together with FindPhoneNumber, which judges each against the same limit of 0.2.

The change of need comes from the flush. With FULL, each commit waits on the disk, and what an operator notices is the occasional call that stalls, not the mean. A mean over many fast iterations can look fine while a few writes take much longer. The start-up path also now runs SQLite's quick check of every page before anything is opened, and that is probably the largest part of DatabaseFileProblem. That cost grows with the size of the file, so it deserves its own figure.

For the writes, I time each call myself with steady_clock inside a small TimeWrite helper. The samples go into a map keyed by name. At report time I sort each vector and take the 99th percentile, checking it against 10 ms with PrintUnder. Google Benchmark's repetitions or statistics would give me spread across repeated runs of averages, not per-call latency, so they do not answer the question. I pin both write benchmarks to 1000 iterations. That makes the sample count fixed and the percentile index (size × 99 / 100) meaningful, rather than letting the framework pick a count driven by the mean. The Raw_ write benchmarks keep their plain loops, since the percentile is about the program's path only.

For start-up, a new CtiDb_StartupCheck benchmark calls DatabaseFileProblem in its loop and reports it in milliseconds. If the check returns any text, I skip the benchmark with an error. A damaged fixture must not pass quietly as a fast check. The summary labels it as the check on 10,000 entries and 3,000 calls with a limit of 100. FindPhoneNumber keeps its own Under line with 0.2, now written out separately, since the two writes leave that loop.

Edge cases follow. If a filter runs neither write benchmark, WriteMs stays empty and the loop prints nothing. A vector only exists once something has been pushed, so indexing it at size × 99 / 100 is always in range. The timed lambda also covers the Number and DateText formatting, which is small next to a flush. The check benchmark runs against the filled database while the fixture's connections are open. It has to read that state without writing to it, and the file-check code's read-only handling of an existing write-ahead log should cover this, though I want to confirm it. I am adding <algorithm> and <chrono>. The map and vector headers probably come in already, but that needs a look.

To verify, the benchmark run itself is the test. The raw connection must open with FULL, StartupCheck must not report an error on the freshly filled fixture, and the summary must print one p99 line each for AddIncoming and UpdateLastIncomingDate, judged against 10 ms.